The pad simulator is too forgiving to test the host against. It takes reports of any size or report id, and commands on any interface, where a real pad stalls. It also cannot produce several awkward answers that real pads give: failed transfer-RAM reads, wrong chunk length fields, odd mode-change and boot-loader statuses, listings with nameless entries or no end, reads that never signal end of file, and a pad-state command that never answers. File identifiers also follow listing order instead of staying with each file. I want all of these modelled and tested, with the old permissive behaviour still available.

Today TPadModel accepts whatever it is handed. SetFeature and GetFeature act on any interface and any report length. The transfer-RAM test even writes a chunk on interface 2, which with the default two data interfaces is the extra "Interface 2". The fault set stops at Busy, BadEcho, WriteFail, UnplugAfter, NoReturn and ModeStuck, so the host's error paths for transfer RAM, listings and reads go unexercised. The listing test also expects identifiers 1, 2, 3 in listing order, which means the identifier is a position rather than a property of the file.

For strictness, the model gets its own way to judge a transfer: ReportError takes the transfer kind, the interface and the report, and returns EPIPE as a stall would. Returning an errno lets the transport fail the call the way the kernel would, without every caller duplicating the rules. Commands are accepted only on interface 0 and outputs only on 0 to Endpoints minus 1. Anything that is not exactly PadReportSize bytes with id 0 is refused. The model also ignores what it refuses: a command on interface 1 must not change the mode or be answered there, and a refused chunk is not placed. A Lenient option turns all of this off and, in that mode, one command state serves every interface, so existing users have a way back.

The edge cases to pin down are interface -1 for output, interface 2 when it is the non-data "Interface 2", 64- and 66-byte reports, a two-byte report, and report id 1 for every transfer kind. The existing transfer-RAM test then needs Endpoints set to 3 so that its interface-2 chunk stays legal.

Each new fault needs an exact meaning the test can hold. RamFail counts transfer-RAM answers since the pad was made. It fails one of them with PadRamFailStatus, leaves the read position where it was so the next answer carries the next chunk, and never fires again. RamFailFrom fails every answer from the Nth on, even after a fresh request, while other commands still answer. ChunkLength puts a false length only on full 58-byte chunks, so a short final chunk tells the truth. The validation limits it to 59 to 65535 so it is always a lie. ModeStatus replaces the answer of the mode change but the mode still changes, unless ModeStuck also holds. With Busy set, the in-progress answer should probably come first.

ListEmptyName inserts a nameless entry at a position. If the position is past the end, it goes last. Apart from its name, the entry should look like a real file (size 1000 and a large identifier), so only the name gives it away. NoEndOfFile answers 0 with an empty transfer RAM at the end instead of signalling end of file. BootLoaderStatus replaces 5 for every boot-loader command but reset, and reset still leaves the bus. NoStateAnswer leaves only command 39 unanswered. EndlessListing never returns 35, and each made-up entry must be new, non-empty and at most 20 characters; 3000 reads should show that. The option checker has to reject negative counts and statuses above 255.

Finally, identifiers belong to files. They are assigned in creation order, whether the host uploads the file or it is created behind the pad's back, and kept when the file is rewritten. Deleting a file leaves the others theirs. The parallel upload test changes to expect creation order, and a new test checks identifiers across uploads, creations, rewrites and deletion.